Rows handed to a box all at once should come back with their texts exactly as given, whatever each text's length. Byte handling for rows is changing, so a test should guard that no text is cut short or altered at certain lengths.

The existing ManyRows tests add a few rows through AddItems and read them back, or check that bad arguments change nothing. None of them runs text lengths across a wide range. Other code is changing alongside. ListFileAsRead::Holds now compares texts with SameBytes from storage/byte_scan.h instead of ==, and WriteList copies runs of unchanged lines with one append. A byte comparison like that probably works in blocks, so the tail lengths are where a slip would hide. Whether AddItems reaches that code still needs a look, but checking through the box's public calls covers whatever path the rows take.

I start a HeadlessBox for "ToDoItem" with no rows and build texts of length 1 to 70. Each text repeats one letter, and the letter changes with the length, so neighbouring rows differ. I fill the vector of strings completely before taking data() pointers, so reallocation cannot leave any pointer dangling. QuarnItem gets the explicit size, because its text need not end with a zero. Then I add all the rows at once and expect GetItemText for each row to equal its text, in order.